The web console's password rule and hash live with the web server code, yet the setup side, the command line, the GUI password dialog and the node's instance code all include it from there. Anything that only sets or checks a password ends up depending on the web directory. Move the password code so it sits with setup, and update every caller and test to match. While doing so, bring the web server test in line with the current test helpers, and narrow that test to the request checks and the console's login, session and token.

Today the password rule and its PBKDF2-HMAC-SHA-256 hash sit in the web directory. They are reached from the web server, the web sessions, the settings and instance code, the GUI web password form, the headless command line path that reads a password from standard input, and several tests. Only the server and sessions are really web code. The rest only sets or checks a stored password, which is a setup concern. So I place the header under setup and leave its contents alone. The one-line comment at the top of the source already describes it as the console's password rule and hash, and it still fits.

I keep the interface the same rather than splitting it into a setup half and a web half. Every caller uses the same small set of functions, and a split would just add a second include with nothing gained. Each file that includes it changes its include path. Where the includes are kept sorted, the new line moves into its sorted place: after the server includes and before the support ones in the tests, and ahead of the web includes in the server sources. I need a search to make sure no include of the old path is left anywhere, including in the build lists, which still need a look.

The web server test also needs updating for the fake event pump, which now takes the fake clock when it is built. The fixture declares clock before pump, so passing clock in its brace initializer works with member order as it stands. I narrow this test to what its header comment should say: the checks every request goes through, plus the console's login, session and token. The case that read /api/status as JSON and matched every /metrics line that is not blank or a HELP or TYPE comment against a sample pattern is about the shape of the answers, not about request handling. I take it out of this file and update the opening comment to match. Whether those shape checks are still covered next to the status and metrics code needs a look, so they are not lost.

The long lines in this test, and in the server, console route and metrics writer, go past the column limit the formatter enforces. I rewrap them as it would: the forbidden-host EXPECT_EQ, the refused console post, the Set-Cookie header assembly, the switch cases on the login result, the static file route lambda, and the HELP/TYPE and tnc_working lines in the metrics writer. None of this changes behaviour. The cookie string keeps the same pieces in the same order, and the control character check in formField keeps the same condition with only its line breaks moved.

For testing, the existing cases are enough once they build against the new path. The host and origin refusals, the 403 on a POST without an Origin, the "User's call and MID required..." answer, and the checks that no dialog opens and the command queue count is 1 should all pass unchanged. The password unit test and the sessions test only need their includes fixed. A full clean build matters here, because a missed include shows up only as a build failure.